In the storm calculator's main form, the Tools menu and the pipe editor are not hooked up. Mode 4 also has no segment-by-segment calculation grid or commands. Users need these windows reachable, and the detail grid's save/open dialogs need proper file filters.

Right now the form's handler setup in ConnectHandlers ends with the Button1 click hook. Nothing connects the Tools menu entries or the pipe-editing window. The mode-4 detail calculation lives in DetailCalcPanel, but the form has no handle on it, so that panel is never placed on the form. I want to keep this wiring out of the already long form file. I'll declare ConnectToolWindows, ReloadPipeMaterials and EmbedDetailCalcPanel here and implement them in a separate TFormStormCalcWiring.cpp. ConnectToolWindows gets called at the end of ConnectHandlers. The panel pointer, m_detailPanel, defaults to nullptr. Only a forward declaration of DetailCalcPanel is needed in the header. Code that touches m_detailPanel must cope with it still being null before EmbedDetailCalcPanel runs. I still need to check where EmbedDetailCalcPanel is called relative to mode switching.

ReloadPipeMaterials probably refreshes the material choices after the pipe editor changes them, so it has to run when that editor closes. The panel's save and open dialogs use full-width parentheses in their filter strings. Qt cannot parse those patterns, and the save dialog labels "*.*" as text files. I'm changing both to the "label (*.ext)" form with an "all files" entry. Tests should check that the Tools actions open their windows, that the panel exists once mode 4 is selected, and that the file filters actually filter.